`spool help print-document` prints only the usage line. It leaves out the document format description that `spool print-document --help` shows. Both ways of asking for help on print-document should print the same full text, so a user sees the format whichever form they type.

Right now Run handles `spool <command> --help` itself. It calls PrintUsage and then, for print-document, also writes kPrintDocumentFormat. The `help <command>` path goes through Help, which only calls PrintUsage. So the two entry points have drifted apart, and the format text only shows on one of them. Having the fputs in Run alone makes the gap. The fix is to move the format output into Help and have Run's `--help` branch just return Help({args[2]}). Then there is one place that decides what a command's help contains. Copying the fputs into Help as well would keep two paths that could drift again. Help already resolves the command by name, so passing args[2] through it probably gives the same lookup result as Find in Run. That still needs a look to be sure.

A test should check that `help print-document` and `print-document --help` give identical output to each other. It should also check that this matches what the tool gives with or without a root. The format lines, from "DOCUMENT is" onward, should be required to appear indented in README.md, so the docs stay in step with the text.